Programs that use our Qt toolkit thread do not always end cleanly. The toolkit is only torn down before Qt's own exit-time cleanup after a window is shown; any other job done on that thread leaves Qt registering cleanup that then runs while our windows and application still exist. Separately, when the toolkit thread finishes and is joined, the thread's Qt data is destroyed before Qt's process-wide teardown, which still needs it. Exit should reliably destroy the client threads' windows and the application first, on the toolkit thread, whatever jobs ran, and end without crashing or hanging.

Today `Instance` keeps a function-local static `ToolkitThread` whose destructor calls `ShutDown`. That asks the event loop to exit, joins the thread, and detaches instead when called from the toolkit thread itself. The exit handler is renewed only through `RenewExitHandler`, which the showing path calls. Exit handlers run last registered first, and Qt registers its own as it first uses each of its parts, on whatever job touches them. Any job other than a showing can therefore leave a Qt handler queued after ours, so Qt's teardown runs while our windows and application still exist. On top of that, joining the thread lets its Qt thread data go before Qt's global destruction, which expects it to be around, much as a main thread's is.

So I register the exit handler inside the job runner, right after every job, including one that throws, since that is the point where Qt may have added handlers. Because of that, `RenewExitHandler` and its call in the showing path go, and the header comment for `ShutDown` needs rewording. The thread must never end. Once it has flushed the queue it sets `down`, notifies, and waits on `work` forever. `ShutDown` waits on `finished` for `down` and then detaches instead of joining. The instance is leaked on the heap so nothing the parked thread waits on is ever destroyed, and the destructor becomes trivial.

Since the handler is now registered many times, `ShutDown` must return early once `stopping` is set, so later handlers do nothing. Called on the toolkit thread, when the process ends from inside a window, it only marks `stopping` and returns, because waiting there would deadlock. Registering after every job probably deserves a look, to make sure the number of exit handlers stays within what the runtime accepts. Tests should cover clean exit after jobs that show nothing, exit from inside a window, and repeated `ShutDown` calls.